The DataSize and Time value classes are not registered with the types package the way Integer and Real are. They need to be, so the metamodel can look them up by name and use them like the other value types in that package.

Today DataSize and Time are plain value classes. They have default constructors, value-plus-unit constructors, and an explicit constructor from Ozo::ImmutableObject. They carry no class name, and typesStaticInitializePackage registers Integer, Real and the unit-kind enumerations but never these two. I want each class to expose a compile-time static constexpr name, "DataSize" and "Time", matching how other registered classes are probably identified. I also want a staticInitializeDataSize and a staticInitializeTime function, declared in the xb namespace and called from the package initializer.

I place both calls right after Integer and Real, so the value classes stay together ahead of the enumerations. I still need to check whether registration order matters here. DataSize refers to DataSizeUnitKind and Time to TimeUnitKind, and those are registered after them. The new initializer bodies still have to be written, probably following the existing value-type pattern. A test should confirm that both names resolve in the package after initialization, with the exact spellings.